Measuring the demodulator's lead builds one probe buffer a second long at the recording's sample rate. The rate comes from the file header, so a header that claims a very large rate makes this step reserve a very large amount of memory, and it can fail before any real work starts. The lead measurement should use memory bounded independently of whatever rate a header claims. It should still give the same result for ordinary recordings, because playback and file demodulation rely on that value to line up audio with the recording.

Today measureLead sets length to onset plus rate/2, with onset at rate/2, so about one second of samples. It allocates a ComplexSample vector of that length and fills it with silence before the onset and a tone at the NCO frequency plus or minus the middle of the passband (the mean of the low and high cutoffs) after it. It also sizes an int16 output vector from maxOutputSamples(length) and pushes everything through ProcessData in a single call. Both buffers scale with rate, and rate is read from the header, so header values alone decide how much gets allocated.

I will feed the probe in fixed pieces of 65536 samples, the way the normal runs feed a second of data. The probe buffer shrinks to min(length, kPiece). The per-piece output buffer gets sized once per side from maxOutputSamples(probe.size()), and each piece's output is appended to a growing audio vector. Phase uses the absolute index start+i, so the tone stays continuous across piece boundaries. The onset test also uses that absolute index. ResetStream comes before the loop, and because the demodulator keeps its state between ProcessData calls, the result should match what the single call produced. I need to confirm that ProcessData really is stream-stateful and that maxOutputSamples for one piece bounds a mid-stream call. Peak finding then runs over audio.size().

The accumulated audio still grows with rate, but only at the decimated output rate, and only as calls actually return samples. That is far smaller than the complex input. Cutting the probe to a fixed length would break the one-second onset geometry, so chunking is the better choice. A test should check that lead values are unchanged at ordinary rates, including a rate below kPiece where a single piece covers everything. It should also check that a header with an enormous rate no longer triggers a huge up-front allocation.